Opening a long PDF statement gives no sign of progress. Text extraction runs with no feedback until it finishes, so on a big file the window looks frozen. The window should be able to show how many pages have been read so far out of the total.

Today TPDFTextExtractor::Process takes only the file name and the output page list. It loops over the document's page count and reads each page, but it tells no one how far it has got. The statement parser then fires a single "extract" callback, and only after extraction is done. So the header needs a way for a caller to hear about each page. The simplest fit is an optional std::function taking the page number and the page count, defaulted to empty so existing callers still compile. I prefer this to a parser-specific callback type, because the extractor should not need to know about the parser's stages.

An unreadable page is skipped with continue. If I reported after a successful read, skipped pages would never be counted. So I report page number − 1 at the start of the next iteration, and report count/count once after the loop. A document with no pages reports nothing. The parser wraps its Callback into this function. A test should check that each page is reported once, including unreadable ones, and that the last report is count/count.